Opening a simulation plot page with around a million interference points takes far too long, both to build the page and to redraw it. Every point costs a separate read from the file. On screen, every point is also drawn as three overstruck characters, each recorded as its own text command, so the picture grows huge and every repaint slows down. I want page build and redraw to be much faster on pages this size. The screen picture and metafile output should look exactly as they do now. Damaged or truncated files must still be rejected with a clear message saying what is wrong and where.

Today `PlotSimulationFile` pulls the point records through `reader.next()`, one record per call. It asks `reader.damaged()` and `reader.error()` when a record fails to come. From the way it performs, I take it that each record costs a system call, and at a million points that dominates the file-read part of the build. Drawing adds a second cost. For each point the class colour is set once per run, but then `PlotText` is called three times on the screen picture, with "M", "W" and "@", to make one solid mark. The metafile gets one more `PlotText` with a single class character built as a fresh `std::string`. That is three recorded text commands per point on screen, each carrying its own string, and the redraw has to lay out every one.

For reading, I load the whole plot file into memory once and walk the records there. I could instead add buffering to the existing reader. But a small in-file walker that hands out `string_view`s into one buffer avoids both the per-record call and a copy per record, and the point loop only needs record data. The walker has to frame records the same way the engine's reader does: a 4-byte little-endian length, the data, then the same length again. It rejects a short length field, a record that would run past the end, and disagreeing length markers. I add the length and the 8 framing bytes in 64-bit arithmetic so a huge length cannot wrap around. Checking that first also keeps the trailing marker read in bounds. Errors start with "the file is damaged:" and give the byte offset of the record that failed. After the first error, `next()` keeps returning nothing, so callers can tell a clean end (empty error) from damage.

The walker starts at byte zero, so it has to step past the 18 header records before the point sections. The header is probably already read and checked earlier in the function. I only skip those records here, and I report "the plot header ends early" if they run out cleanly. The section loop keeps its own messages for a missing separator. It switches to asking `walk.error()` in place of `reader.damaged()`. I open the file in binary mode and return a plain "Cannot open the plot file" error if that fails.

For drawing, I add a `PlotMark` call that records a mark: a short text placed at points. It takes a `string_view`, so the metafile path can pass one character straight out of the class table without building a string. On the screen one call carries "MW@", and the overstrike happens inside the mark rather than as three commands. The drawing layer needs a new `rec::Marks` command holding the text and its points. Consecutive marks of the same text can then probably fold into one command, which is where the repaint gain comes from. The Qt output has to render it identically to the old triple overstrike. The recording dump used by tests needs a "mark" line per point.

The benchmark should resemble real pages. Levels should fall off with distance rather than cycle through every class on each point, so that same-class runs actually occur and batching gets exercised. I also want a second redraw timing at a smaller window size.

Tests should pin down framing. That means a good file, a file cut inside a length field, one cut inside a record, one whose two length markers differ, and one whose header has fewer than 18 records. Each should produce the expected message and offset. A recording dump should show one mark per point with the right text and coordinates on screen and in the metafile. The rendered image should match the old overstruck output.